When a path contains ".." after a symbolic link to a folder, the editor cleans it as plain text. It drops the link's name together with the "..". The system does something else: it goes up from where the link leads. So "near/link/../docs/beta.vmark", where near/link points to far/docs, names a different file for the editor than it does for the system. Opening such a name, whether from the command line, an Open Recent entry or anywhere else, can reach the wrong file or no file at all.

Paths should name exactly the file the system opens for the same text. Relative names count from the working folder, and a link at the end of a path still stays a link.

The FolderItem constructor builds its path with QDir::cleanPath. For a relative name it first goes through QDir(path).absolutePath(). cleanPath is purely textual: it treats "link/.." as nothing. The kernel treats ".." as the parent of wherever the preceding components actually resolve to. After a link to far/docs, that parent is far, not near. This is the source of the mismatch. Every later operation (reading, SameFileAs, titles, recent items) then works on a path that names something other than what the user typed.

I don't want to canonicalize the whole path. The item at the end must stay itself, so that IsAlias still reports a link and saving through a link name keeps its current behaviour. The same goes for a linked folder named on its own. So I resolve links only where a ".." forces it.

I'll split the absolute path on "/" and skip empty parts, which also absorbs doubled and trailing slashes. "." is dropped. Any other name is appended as text. On "..", I take the path built so far. If it is an existing directory, I canonicalize it with QFileInfo, which resolves chains of links too, and cut off the last component. If it isn't a directory (missing, or a file), I fall back to cutting the last component textually. That is lenient, but it keeps "missing/../file.txt" and "file.txt/../file.txt" giving the same result they give today. An empty result means the root, so "/../.." becomes "/".

Relative names need care as well. I'll join them onto QDir::currentPath() directly rather than use QDir(path).absolutePath(), so nothing cleans the text before my walk sees the "..".

One consequence follows: a path that passes through ".." after a link comes out in canonical form up to that point. The expected values in a test therefore use the canonical working folder, because the temp folder itself may sit under a link. The SameFileAs logic, the application tests about bind mounts, and startup opening need checking against the new paths, but those are separate concerns.

The test should pin down the following cases, each through a fresh FolderItem, checking both AbsolutePath and IsAlias:
- ".." after a linked folder;
- ".." through a chain of links;
- a relative name resolved from the working folder;
- ".." at the end;
- going up and down again;
- a link at the end that stays a link;
- a linked folder named by itself;
- "." and doubled slashes;
- a missing folder before "..";
- a file before "..";
- going above the root.

Finally, the test should read the dotted name through GetFolderItem and compare the contents with what QFile opens for the same text, with no error code. That shows the item and the system agree.